When a MIDI note picks an output channel, the MIDI controller reaches the app controller by building a selector string such as "selectChannel3:" and sending it dynamically. This is fragile and the compiler can't check it. The app controller should take channel selection through a typed interface, and the Channel menu items should use the same path.

Right now VMIDIController::selectPendingChannel concatenates "selectChannel", the channel number and a colon into a string, registers it with sel_registerName, and calls performSelector_withObject on the app controller. AppController's selectChannel0…7 then forward that selector on to the main window. The test's ChannelSelector has to register eight OBJC_METHOD entries so the dynamic dispatch finds something to call. Nothing checks the selector name at compile time, and a channel with no matching method raises an unrecognized-selector exception.

I'll make AppController also derive from a small VMIDIChannelSelection interface with a virtual selectOutputChannel(channel, sender). The MIDI controller dynamic_casts its outlet to that interface and calls it, so I can drop <string>. AppController's override tells mainWindowController() to set the output channel, if a main window exists. I'm keeping the menu actions and pointing them at the same method. The test selector implements the interface directly. The test should still pin down the order of the selected channels and that every call happens on the main thread.